The tag wizard builds mail-link tags in several display styles and encoding types, some of them script-based and some drawn at random. Nothing today checks that the finished tag actually works once a real browser renders it. A user pastes the tag into a page and trusts it to show the chosen text and link to the typed address. We want a browser-level check that every style and encoding type shows the expected text and points to mailto: plus the address. A broken encoding would otherwise only surface on a visitor's screen.

The browser test file already renders pages in Chromium through the existing render helper. Each page comes back as items such as title, text and href, and converted pages are compared with their source. Nothing runs the wizard's tag builder, BuildMailTag over MailTagChoices, through that path. Because the test gets the builder directly, it needs the MailTagBuilder header and the u16 helper. It is skipped the same way as its neighbours when Chromium is missing.

I loop over every style up to MailTagChoices::kStyles and every encode type up to kEncodeTypes. The mixed forms, types 2 and 4, choose their encoding at random, so one tag could pass by luck. I draw five of each of those. Every tag goes into a minimal UTF-8 HTML page titled "t", and all the pages render in one batch. I keep a parallel list of (style, type) so that a failure can name what was built.

The text input is hostile on purpose. It has markup (<b>me</b>), an ampersand, a CRLF line break and a non-ASCII character. That shows whether the builder escapes correctly and keeps non-ASCII intact. There are three expected displays. Style 0 shows the address. Style 1 shows the text as typed, with the CR dropped by the browser. Style 2 treats the text as HTML, so the bold tags disappear. One case needs care: in the script forms (type 3 and above), a style-1 text is written by the same script that writes the link. There the tags act as tags, as designed, so I expect the HTML display. I note that in a comment so nobody mistakes it for a bug.

For every page the expected result is the title, one text item and an href of mailto: plus the address. The failure message carries style, type, the page source and the rendered items, so a random failing draw can be reproduced from the output. The wizard's dialog-side changes, such as tab order and screenshots, are covered elsewhere.